The caption font is described twice today. The font chooser interface has its own struct for the caption font's settings. The caption renderer has a separate LOGFONT-shaped spec with its own conversion from the settings. Each has its own copying code and its own rule for cutting the face name. The two can drift apart. I want one shared description of the caption font, used by the chooser, the caption editor and the rasterizer. The behaviour should stay the same: antialiased rendering and a face name cut to 31 characters.

Right now this header defines FontChoice, which holds the face name, height, weight, italic, underline, strikeOut and charSet, plus equality operators. FontRequest, its apply callback and CommonDialogs::PickFont all use it. Separately, the caption header has CaptionFontSpec, which copies LOGFONT field for field with a fixed 32-byte faceName. It is built by MakeCaptionFontSpec, which forces kAntialiasedQuality and cuts FontName to 31 bytes. The editor has its own FontChoiceOf and StoreFontChoice. So the same seven settings go through two shapes and two sets of copy code. I fold both into one settings-level type, CaptionFont. It gets CaptionFontOf to read it from the settings and StoreCaptionFont to write it back, in its own header that this file includes. I remove FontChoice here and move FontRequest and PickFont over to the new type.

The harder choice is where the LOGFONT details live. I keep the shared type limited to what the settings hold. Quality, precisions and name truncation become the GDI side's job, handled when it builds the font. That way no platform constant leaks into the shared header. The Win32 dialog's conversion, the fake dialogs, the editor and TextRasterizer::SetFont all switch to the new type. A test should check that the GDI conversion always gives ANTIALIASED_QUALITY, cuts a 40-character name to 31, copies each field and leaves the rest zero. The editor's cancel test should still restore exactly the seven font settings.